The first note of a preset that is not yet in the pitch cache stalls. The caller waits until the background worker has rendered and measured that key, and if the worker is busy with another key, it waits for that one too. Measurements are also taken dry, so presets whose chorus shifts the heard pitch are corrected wrongly. Every start loads aubio and all its dependencies even when the cache is warm, and the background measuring competes with the player for the processor. The goal is notes that sound promptly, corrections that match what is actually heard, and cheap warm starts.

Today `ErrorCents` pushes the missing key to the front of `jobs_`, queues the rest of the preset behind it, wakes the worker, and blocks until `table_.Has(k)`. The worker renders each key for `kRenderSeconds` with reverb and chorus switched off. It runs YIN with a 4096 window and a hop of 4096, saves the table, and unloads the meter when the queue is empty. Because it reloads the meter whenever `meter_` is null at the top of its loop, it also reloads the meter after every wake. aubio is linked directly, so its whole dependency tree comes in at process start.

The stall happens because the waiting note depends on the worker's position in the queue. If the worker is partway through a background key, the note waits for that full render to finish before its own key gets a turn. I will have the calling thread measure its own key immediately, in quick mode: dry, a single 4096 window per estimate, and the whole render written in one call. That entry is stored with a `quick` flag. The whole preset, including this key, is then queued for a careful measurement at leisure. The careful pass uses effects on, an 8192 window and a 512 hop, which are the sound tests' own settings. Both threads now render on one meter, so a separate `meterMutex_` guards it, and `mutex_` stays free while rendering. One alternative is to keep everything on the worker and make it preempt itself. That still leaves a handoff on the note's path, so I prefer measuring on the caller's thread.

The worker must not hold the meter for a whole leisure render while a note waits. It will therefore render in steps of a tenth of a second and check `urgent_` between steps. If a note is waiting, it silences the meter and returns `std::nullopt`, and the worker pushes the key back onto the front of the queue. To keep that case distinct from "measured, nothing usable", `MeasureKey` returns an optional of an optional. `urgent_` is touched without the lock, so it has to be atomic in the header. The header also needs `Entry`, `entries()`, `HasPrecise` and `tailPending_`. The worker also lowers its own priority to niceness 19.

There are several edge cases. With effects on, the previous note's reverb tail would leak into the next render. I will flush one second of output first, but only when the last note left a tail, and a quick measurement pays for it too when one is pending. A quick result must never overwrite a precise one that arrived meanwhile. On load, any key still marked quick re-queues its preset. The destructor now saves a dirty table and unloads the meter itself, since the worker's exit no longer does. The cache format changes, so I am bumping `kCacheMagic`. The header line records the window/hop and "with effects", which makes old dry tables get remeasured. `ParseEntry` accepts an optional trailing "quick" and nothing else.

aubio will be opened with `dlopen` on first use. Its seven functions are resolved once under `call_once`. If that fails, the code says so on stderr and correction is skipped: `MeasurePitchHz` returns 0, so no correction is stored. While it is opening, it builds and discards one detector per window size, so that shared setup happens off the note's path. `LoadMeter` opens aubio too, for the same reason.

The tests should pin down three things. After the worker settles, every entry is precise and key 69 stays near its known error. A key too low to measure stays without correction, which the test now checks at key 0. A key stored as quick is played by its value and then refined in the saved table. That relies on a `Settle()` on the correction, which probably waits for the queue to drain; it still needs a look.